When a form window moves to a monitor with a different DPI, its client area should match the design size at the new DPI, just as it would if the window had started at that DPI. Today the client area can end up the wrong size after a DPI change. Under Wine, for example, the frame stays at the system's metrics. The controls then lay out against a client area that is too big or too small.

On WM_DPICHANGED the handler takes the suggested rectangle's top-left, and windowRectForClient turns the design's client size at the new dpi_ into an outer rectangle. SetWindowPos applies it, then layout runs. That computation assumes the frame is drawn at dpi_. If the frame actually stays at another DPI, which Wine does when told of a new one, the real client area differs by the gap between the two frames. The controls are then scaled for a client area the window doesn't have. I could try to predict the frame the system really uses. Measuring is simpler and more robust: after SetWindowPos I read GetClientRect and GetWindowRect, compare the client size with TwipsToPixels of design_.clientWidth and clientHeight at dpi_, and grow or shrink the outer size by the difference. I use SWP_NOMOVE so the suggested top-left stays put. When the difference is zero I skip the call, so Windows' normal path does nothing extra. layout() runs afterwards on the corrected size.

The new helper needs a declaration in the header. A test should send WM_DPICHANGED to 144 for a window started at 96. It should check that the layout equals a start at 144 and that the window's top-left equals the suggested rectangle's.